Converting rows without overlay to 16-bit RGB565 or RGB555 output is slower than it needs to be. The current vector path widens every saturated channel to 16 bits and then masks, shifts and combines each half of the pixels separately, which roughly doubles the work per register. I want this step to use fewer vector operations per batch of pixels while producing exactly the same output, bit for bit, for both 16-bit formats and for every SIMD backend, including those that split lanes.

Right now pixels16 packs B, G and R into saturated byte vectors with packus16, as it should. Then, for each of the two output registers, it widens each channel against zero with unpacklo8 or unpackhi8, masks red and green with set16 constants, shifts each into place with 16-bit shifts and ORs the parts together. So the masking and shifting runs twice, once per half, with shifting on three widened channels and masking on two. Because the channels are already packed bytes, that per-half work is not needed.

My plan is to build each pixel's two output bytes straight from the packed vectors, once for all P pixels. The high byte comes from the R and upper G bits, and the low byte from the lower G bits and B. The backends probably have no 8-bit shifts, so I use srl16 and sll16 on the packed data. Those let bits cross from the neighbouring byte, and a set8 byte mask after each shift removes them. For RGB565 the masks are 0xF8 for red, red unshifted, green shifted right by 5 and masked 0x07 in the high byte, green shifted left by 3 and masked 0xE0 in the low byte, and blue shifted right by 3 and masked 0x1F. For RGB555 red is shifted right by 1 and masked 0x7C, and green is split as a shift right by 6 masked 0x03 and a shift left by 2 masked 0xE0. I checked each mask against the bit layout: every one keeps only the bits that come from the byte's own channel. Finally, unpacklo8(low, high) and unpackhi8(low, high) interleave the bytes into little-endian 16-bit pixels in the same pixel order the old unpacks produced, and orderLanes still runs when kSplitLanes is set.

Every backend needs to provide set8, so that still needs checking. The old zero and set16 uses inside this function go away. A test should compare both formats against a scalar reference across all 256 values of each channel, with pixels in every lane position, and it should run on the split-lane backends too. That catches any mask or shift mistake and any interleave-order error.